A line break inside an HTML list item is not handled as it should be. Text, an image or an anchor after a `<br>` in the same item should start a new line inside that item, keeping its indent and getting no new marker. A break that no content follows should add nothing. Multi-line list items should render the way the HTML intends.

`LineBreak` needs a list-item case. When I am inside a list item that already holds something, the break should keep the following content in that item on a fresh line. I can't flag the item already added, because the break really belongs to whatever comes next. So I keep a pending flag, `newLineDue_`, set when the break is seen. Every place that creates a text, image or anchor item then passes it through `MarkNewLine`, which applies the flag and consumes it. Those places are `AddTextLine`, `HandleImage`, and the anchor path in `HandleAnchor`. `AddTextLine` and `HandleImage` must hold a mutable `TRtItem&` for this.

The flag must be cleared when the pending line is made moot. `OpenListItem` clears it, since a new item starts its own line. `NextParaNo` clears it when it opens a new paragraph. This also means a trailing `<br>` just before the item ends leaves no empty line. `InListItemText` keeps a break at the very start of an item from doing anything odd; I still need to check what a break outside list items does there.

Tests should cover:
- `a<br>b` in one `<li>`: `b` is on its own line, has the same indent, and gets no second marker.
- An image or anchor after the break also moves to the new line.
- A break right before `</li>` or the next `<li>` changes nothing.